Typed amounts and quantities are read too loosely today. A thousands separator is skipped wherever it appears, so text written the other locale's way is quietly read as a different number. With the English separators, "1500000,5" becomes 15,000,005 instead of being refused, and "1,234,5" is taken as 12345. Typed numbers should be accepted only when they are well formed under the running locale's separators. Anything misplaced should be refused as no number, so a user never posts a wrong amount without noticing. Refusals should also name the field the way the window labels it.

Today `splitTyped` walks the text and simply continues past every thousands separator in the whole part. Only a second decimal mark or a stray character ends the read. The header comment even documents "thousands separators anywhere in the whole part". That is the root cause. When a number is written in the other convention, the decimal comma is taken for grouping, and the result is a number ten or more times off instead of an error. I will keep the optional grouping, since both "1234.5" and "1,234.5" must still work, but enforce it where it is used. I'll track the digits since the last separator and a grouped flag. A separator is refused if no digits precede it, if more than three digits precede it, or if a later group is not exactly three. Once grouping has started, the last whole group must also be three digits at the decimal mark or at the end. A lone decimal mark with no digits on either side is refused too. ",500" stays valid in Indonesian.

I also want tests that run under more than one locale without touching the global one. So I'll move the locale-to-pair choice out of `numberSeparators()` into a declared `separatorsOf(QLocale)`. A test can then set the pair for C, en_US and id_ID and check the same table of strings against each. That table includes "1,50,000", "1,,500", "1e5", second decimal marks, and negatives both with a leading '-' and in parentheses. `parseNumber` should agree on which strings are accepted. The existing "1,234,5" expectation flips to refused.

Separately, I'm adding `labelFieldAs` so grid titles and control captions become a field's label when it has none of its own. It strips '&' and any trailing ':', which makes refusals read as the user sees them.